There is no way to change Sorvane's settings from the running app. Users have to edit stored values by hand to adjust shortcuts, the gesture, excluded programs or advanced options. The app needs a Configure command, probably reachable from the tray menu, that opens the "Sorvane Configuration" sheet over the main window.

HandleCommand already routes WM_COMMAND identifiers such as IDM_SWITCH_RECENT and IDM_SWITCH_OTHERS to their actions and returns 0. Anything it does not recognise falls through to DefWindowProcA. So an IDM_CONFIGURE command, once something sends it, currently goes to default handling and nothing happens. The sheet and its four page procedures (shortcuts, gesture, exclusion, advanced) live in a new configsheet module. Here I only need to include its header and add a case that calls ShowConfigurationSheet(window) and returns 0, the same way the switch cases return.

I pass the main window as the owner because the sheet is modal and returns only when OK or Cancel closes it. That keeps the logic in the sheet module and out of the command handler. I still need to check that IDM_CONFIGURE is defined and that a menu item in the tray code actually sends it. A test should confirm that IDM_CONFIGURE opens the sheet, and that the existing commands and the default path behave as before.